When a code background colour is chosen, the code pane does not show it reliably. The pane's own per-widget style sheet either fights with the window's style sheet or leaves the viewport drawing the old colour. The chosen background and the fixed text colour should show in the pane whenever the setting changes.

Today SetCodeBackground stores the colour and passes it to the highlighter. It then gives m_code a style sheet of its own, keyed on the object name RichEdit_Code, with background set to the colour and color set to a fixed reddish text colour. That route assumes a palette would be overridden by the window's style. But a QPlainTextEdit paints its background through its viewport, and under the window's style sheet the viewport probably keeps the palette it was polished with. So the per-widget sheet does not reliably reach what is actually painted, and it also stacks a second sheet onto the one the window already has.

I'll drop the sheet and set QPalette::Base and QPalette::Text on both m_code and its viewport(). Each widget starts from its own current palette, so other roles stay as they are. The text colour stays the same 0xAB,0x54,0x54. A test should check that after a call the viewport's Base matches the chosen colour, and that a later call with a different colour replaces it.